Recalculating a report sheet does more work than it should for every 求和 term. To decide whether a sum has lost its lines, the evaluator first resolves which cells the sum covers. It then resolves the same range again to compute the value. In a formula with several terms, it also checks every term for lost lines before evaluating each one, so that check runs again. On sheets with many sums this repeated range lookup adds up. Each 求和 term should resolve its cells once per evaluation, and every result should stay exactly the same.

Today `loses_lines` decides whether a 求和 call carries the error of deleted lines. It returns true if the call refers to deleted lines. Otherwise, when `ctx.lost_cells` is set and not empty, it calls `cells_of_sum` and asks `lost_cells->any` about that column and row span. `evaluate_call` calls `loses_lines` first and then, for a 求和, calls `formula_sum_cells`, which runs `cells_of_sum` again. `evaluate_reading` adds a third pass: it loops over every term calling `loses_lines`, and then evaluates each term, which calls `loses_lines` once more. A multi-term formula therefore resolves each sum's range up to three times, and checks deleted lines twice per term.

The cause is that "is this value lost" and "what is this value" are two separate questions, each asked through its own function. The fix is to answer both in one place. I'll have `evaluate_call` return the value text together with a lost flag. The `FormulaValue` struct already exists further down in the file, so I'll move it above `evaluate_call`. For a 求和, `evaluate_call` will resolve the `SumCells` once, check `lost_cells->any` on it, and pass the same `SumCells` to a new helper, `sum_of_cells`. That helper holds the body that `formula_sum_cells` has now. `formula_sum_cells` keeps its public signature and becomes a thin wrapper. `loses_lines` goes away.

One alternative is to keep `loses_lines` and cache the resolved range somewhere. Threading a single return value is simpler and keeps the code stateless. Another is to keep the up-front loop in `evaluate_reading`, but then the loop would evaluate the terms twice. Instead the term loop returns as soon as a term comes back lost, and otherwise reads the leading number of its text, so other errors still count as 0. The outcome matches today's: any lost term makes the whole formula the lost error. Order does not matter, because evaluation has no side effects that I depend on. For the single shape, `evaluate_reading` can return the call's `FormulaValue` directly, and it now carries the lost flag itself. `evaluate_formula_term` takes `.text`, so it still yields the error text for a lost sum.

There are some edge cases. A null call returns the error without the lost flag, as now. A call that refers to deleted lines returns lost before any range is resolved. Other calls that are not 求和 and have an unknown name return the plain error. I am dropping the explicit emptiness check and relying on `any` to return false for an empty table. That means `LostLineCells::empty` has no callers left, so I'll remove it. I still need to confirm that `any` copes with an empty map and with a span where `first > last`. A single-cell sum with an invalid range can produce such a span, and `sum_of_cells` treats it as an empty text.

Outside this file I only need to delete `empty()` from `LostLineCells`. The signature of `formula_sum_cells` stays the same, so its callers are untouched.

Tests should pin down the cases that must not change:
- a 求和 referring to deleted lines gives the error, with the lost flag through a single-shape reading;
- a 求和 whose range includes a lost cell gives the error, and the same holds when that cell sits at the range's first or last row;
- a multi-term formula with one lost term gives the lost error whatever the term's position;
- a multi-term formula with an ordinary error term counts that term as 0;
- a context with no `lost_cells` and one with an empty table both produce plain sums;
- `formula_sum_cells` and `evaluate_formula_term` return the same text as before for single-cell and multi-row sums.